Several store tests simulate a full disk by hand. Each one lowers the file-size limit, ignores SIGXFSZ, runs a step, reads the engine error and then restores everything. The same boilerplate is copied into three test files. Every test should use one shared way of doing this, so the restore logic exists in a single place and cannot drift between copies.

Right now one test file has a file-local helper in its anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ, runs a std::function step, captures StoreError and then restores the old limit and handler. The growth test and the mapped-store tests do the same thing inline with ASSERT_EQ on getrlimit and setrlimit. I'll move the helper into the shared fixture header as an inline function. That header then needs signal.h, sys/resource.h and functional.

Because the inline copies used ASSERT and the helper uses EXPECT, a failed setrlimit no longer aborts the test before the restore runs. The inline tests also need to be reshaped. Any intermediate error, such as the `first` value in the grow-ahead test, has to be captured inside the lambda, because the helper only returns the error left at the end of the step. The now-unused signal and rlimit includes come out of the callers. The existing assertions, such as failing at row 10 with kErrWriteShort, have to keep passing unchanged.